The test fixture's standOn helper finds the customer row by reference using its own loop over the "Username" column. That lookup probably exists elsewhere too. It should share the project's customer-finding logic, so that the tests and the code under test agree on what "the row showing this reference" means.

Right now standOn takes the list's recordset and looks up the "Username" column with fieldIndex. It then walks the rows from 0 up to recordCount, compares each row's text with the reference, and calls moveTo on the first match. If nothing matches it does FAIL() with a message naming the reference. This duplicates a lookup that callrules::findCustomer probably already does on a Recordset. If the rule for which column identifies a customer ever changes, this copy would drift. I'll have standOn just call moveTo with the row that findCustomer returns.

The edge case is a missing reference. findCustomer's contract needs a check: what does it return or do when no row matches, such as -1 or an assertion? Also, would moveTo on that result fail loudly enough? I lose the explicit FAIL message, so the tests that call standOn need to keep surfacing a missing row clearly.